Today, number_to_text only formats 32-bit integers, so byte counts beyond 2 GB cannot be written as text without first being cast to double. Joining a few Bytes values also means building a list of pointers by hand. Both should be easy and exact, and tests should cover them.

Right now number_to_text takes either std::int32_t or double. A 64-bit count matches neither overload better, so it would have to be cast to double for the "%.13g" path, and that loses exactness once a value needs more significant digits than that. So I'm adding an std::int64_t overload next to the existing ones. It formats with std::to_string just as the int32 version does. Because the argument types are exact, overload resolution picks the right one, and INT32_MIN still maps to "-2147483648". The test passes std::int64_t{5'000'000'000}, which is beyond the int32 range, and expects "5000000000".

join_bytes only accepts an initializer_list of const Bytes pointers, where a null pointer adds nothing. I'm adding a variadic overload constrained with requires same_as<Bytes> that forwards the addresses of its arguments to the list version. That way ordering and concatenation live in one place. The test joins b before a, so it pins down that arguments are concatenated in call order.